Version 5 adds report tables, daily totals per ledger and each card's last visit, which triggers keep up to date. The generator that fills a demo or test database with a large volume of rows still writes into the ledgers with those triggers active. That slows the bulk fill, and the generated file must leave with correct totals and working triggers.

The generator opens its own transaction with BEGIN IMMEDIATE and inserts cards and ledger rows in bulk. With the version 5 totals triggers in place, every inserted row also updates 日汇总 and 会员活跃 one at a time. That is wasted work, because the whole result can be summed in one pass. The schema's version finishing step already works this way: totals::rebuild first, then triggerStatements(false). The server copy tool does something similar and drops the triggers around its copy. So inside the transaction, before any inserts, I run dropTriggerStatements(false). After the last insert, and before COMMIT, I run totals::rebuild(database) and then recreate the triggers. That way the file is never committed without them.

Rebuild has to come before the triggers, not after, so the fill reads the ledgers as they stand without double counting. It goes through the Database wrapper, while the generator's other statements go through the raw exec on db. Both should share the same connection and transaction, but that still needs a check. A test should pin down that, after generation, 日汇总 matches sums computed from the ledgers, and that a later insert updates it, which proves the triggers came back.